The camera sometimes flips or spins without warning. When the eye passes over the point it looks at, as in the top view, a chase view pitched nearly straight down, the glide between views, or a cue ball that barely moves, the up direction given to the look-at ends up along the line of sight. The look-at then has no sensible orientation, so the picture jumps or comes out ill-defined. I want the view to keep a stable orientation in those moments: hold the last good orientation, and turn smoothly rather than snapping. Ordinary aiming, chasing and orbiting must look exactly as they do now.

At present every physics step, computeCameraTarget works out where the chosen view wants the eye, centre and up. smoothCamera then moves cameraCurrent a fraction of the way towards cameraTarget, and that pose goes straight to the look-at. Nothing checks that up still says anything once it is projected across the line of sight. With the eye straight above the table centre, or above the cue ball in a steep chase view, up can lie along the sight line or close to it. The glide can also sweep up through the sight line, because each of the nine values is blended on its own. At that point the look-at's sideways vector collapses to zero and the screen orientation becomes arbitrary or flips in one frame. Moving the eye a little off the centre would hide the top view, but it would not fix the interpolated poses, so the fix has to act on the pose that is actually drawn.

I will leave cameraCurrent as it is, gliding towards the target, and add a third pose, cameraDrawn, which updateDrawnPose fills from it. Its eye and centre are the same as cameraCurrent's. Its up is made unit length and square to the sight line. If up's component across the sight line, as a sine of the angle, is below MinUpSine, I keep the previous drawn up, projected onto the new sight line. If even that is shorter than a tiny length, I take any direction across the sight line, built from the world axis least aligned with it. If the eye and centre are closer together than MinSightLength, the whole picture holds still. Where up truly sweeps past the sight line, I cap the roll about the sight line at MaxRollRate, a full turn per second, scaled by the frame time. The picture then turns round instead of flipping. Aiming, chasing and orbiting roll far more slowly than that, so they stay exact.

The chase view has its own version of the problem. Trailing a cue ball that barely moves, or following the line from a nearly touching object ball, divides by a tiny length. So any speed or distance below MinChaseDirection gives no direction, as does a scale above MaxChaseScale, and then the eye sits straight above the cue ball. I am also moving the magic numbers for the top height, orbit, rates and view limits into named constants in the header so tests can reach them. Some of them are probably literals in the source today, which I need to check.

Anything that resets the camera has to reset cameraDrawn as well. The test reset helper already sets cameraTarget and cameraCurrent, so it gets the third pose too. The drawing code needs a look to make sure it passes cameraDrawn, not cameraCurrent, to the look-at.

Tests should check that the drawn up is always unit length and square to the sight line. They should check that a pose with up along the sight line keeps the previous orientation, that a target rolled half a turn is reached no faster than MaxRollRate allows, that a collapsed sight line holds the picture, and that an ordinary chase or orbit pose passes through unchanged apart from normalising up.